Listing every stay of an alarm within the orb over a long period gathers all the stays in memory first and prints nothing until the search ends. With slow factors or many years, memory grows with the number of stays and users wait with no output. The stays should come out in order as they are found, using constant memory.

Today FindAllHits returns an AllHitsResult whose runs vector holds every HitRun for the whole period, and the caller prints them only afterwards. I want to add an optional callback parameter, a std::function taking a const HitRun&, defaulting to empty so existing callers keep compiling. When it is given, each stay goes to it once it and every stay before it are final, a few weeks of moments at a time, and runs stays empty. A stay in progress can cross a batch boundary, so the search has to hold it open until it actually ends, not cut it at the batch. That is the edge case a test must pin down: with slow factors and 300000 steps, the streamed firstStep/lastStep pairs must equal a plain scan's, in order, each once, with at least one stay crossing a batch.

Returning the whole vector in chunks would still make callers wait. A sink keeps the interface small. The verb that lists all hits then writes each stay as text, as a JSON line, or as the next JSON array element. It also needs a rejection check before the search starts, since output begins before the result is known. Aborts should still report the stays found before the stop.